Little-endian field reading is written out separately in several places. The zip format header has its own readU16/readU32, the WAV reader has littleEndian16/littleEndian32, and the XML byte-order detection has an inline expression. New module-checking code needs the same helpers. I want one shared definition that all readers use, so the copies stop drifting apart.

Right now the zip format header defines inline readU16 and readU32 inside nox::audio. The WAV stream has its own littleEndian16 and littleEndian32, and littleEndian16 returns u32 rather than u16. XmlReader's detectFormat assembles a u32 by hand. New module-checking code wants readU32 too. Rather than have it include the zip header only for byte access, I'm moving the helpers into one place, core/LittleEndian.h, and having each reader include it. The zip header becomes signatures only, and it includes the shared header so existing zip callers that relied on readU16/readU32 coming from there probably keep compiling.

The readers must switch names: littleEndian32 becomes readU32, and littleEndian16 becomes readU16. For the tag in readFormat, readU16 now returns u16, which still widens cleanly into the u32 tag. I need to check that the shared helpers live in a namespace the WAV and XML code can reach unqualified, and that no one else still calls the old names. Tests should pin down the byte order, especially a top byte of 0xFF in readU32, so sign extension can't creep in.